The Print command in the IDE's menu does nothing today. Choosing it should open the usual print dialog and print the active page's source, Basic or assembler, each page under a heading that names which source it is. If text is selected, it should be possible to print only the selection.

Today the command dispatch has no case for TCommandId::Print, and Wired does not list it, so the menu entry is probably shown disabled or left inert. I am declaring a Drucken1Click handler on TForm1 next to the other menu handlers. It builds a ui::TSourcePrinter with a heading, kPrintHeadingBasic or kPrintHeadingAssembler, chosen by which tab of m_editorControl is current (index 1 means assembler). It then runs a QPrintDialog and offers PrintSelection only when the active editor has selected text. The header only needs a forward declaration of QPrinter.

A modal dialog cannot be driven by a unit test, so I am also adding PrintActivePage, which takes a target printer's output format and file name and returns the page count. The test prints a small Basic text to PDF, expects one page and a file starting with "%PDF". It also checks that formatPage draws the heading above the text area and moves the area's top edge down.